The button-icon contrast test is too lenient. It passes as soon as any single pixel of the icon differs by 4.5:1 from the face at that same spot. On a button whose face shades or has a border, an icon can pass while its colour is weak against most of the face behind it. The test should judge the icon's colour against the whole face area under the picture, as WCAG does for text drawn as an image, and report the ratio it found.

Today `standsOutFromALightAndADarkButton` grabs the button before and after setting the icon. For every pixel it compares the shown colour with the bare colour and keeps the largest ratio. That is one favourable pixel pair. If the face is darker or lighter at that one spot, the icon passes even though its colour barely reads against the rest of the face. The failure message also gives only the palette, not the ratio, so a failure says little.

I'll keep the per-pixel pass, but only to find the icon's ink: the shown pixel with the strongest contrast. That avoids judging the antialiased edges, which would fail any fair threshold. I then walk a `kButtonPictureSize` square centred on the bare grab and take the minimum ratio of that ink against every face pixel there. This is the worst background the picture sits on. I'm assuming the icon is drawn centred at that size; that still needs a check against how the button lays out its picture, and the box has to stay inside the grab. The message should print the ratio next to the palette colour. The test should pin down that a mid-tone icon on a shaded face fails on both the light and the dark palette.